When a write is interrupted by a crash or a kill, the output code leaves a hidden temporary file (".name.vortel-XXXXXX") in the target folder, and nothing ever cleans it up. Where the filesystem allows it, an interrupted write should leave nothing behind. Separately, writing an archive to a path that is a symbolic link replaces the link with a regular file. The link should survive, and the archive should land where the link, or chain of links, finally points, even if that target does not exist yet. That way, user setups built on links keep working.

Today `AtomicFile` always gets its temporary file from `mkostemp`. Unless it opens the final name in place for a new file, it builds a template from the folder, a dot, up to 200 characters of the base name and ".vortel-XXXXXX". `commit()` sets the mode, optionally fsyncs, closes, and renames the sibling over the final name. Destruction without commit unlinks the sibling. That covers orderly failure but not a dead process: the sibling stays in the user's folder. The single-volume archive writer also calls `make_temp_beside` and renames over the final path. If that path is a symlink, the rename swaps out the link itself.

For the leftover problem I want a file that has no name until it is complete. I'll open it with `O_TMPFILE` on the folder, or on "." for a bare name. At commit I'll give it a name with `linkat` from "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. This has to happen while the descriptor is still open, because once closed the unnamed file is gone. The `AT_EMPTY_PATH` form would avoid /proc, but as far as I know it needs a privilege ordinary processes lack. So I'll check once, statically, that "/proc/self/fd" is searchable. Without it the open is not tried, and when the filesystem refuses `O_TMPFILE` the open fails; either way I fall back to the existing `mkostemp` path. I'll pull the template building into a helper so the fallback and the commit path share it. A `folder_of` helper will give the folder with its trailing slash.

`linkat` will not replace an existing name. A fresh name links directly; on `EEXIST` I link to a hidden sibling and rename that over the target. This leaves a sibling only if the process dies between those two calls, which is far narrower than today. I need `mkstemp`'s random letters without a file existing, since `linkat` must create it. So I'll create a probe, close it, unlink it, then link, retrying on `EEXIST` up to 16 times. If the rename fails, I unlink the sibling and report failure. In the unnamed branch, commit returns after the link and the close, skipping the in-place and rename logic. `temp_path()` stays empty while the file is unnamed, and the header should say so. I still need to check that `discard()` and the destructor do nothing harmful with an empty temp path when `unnamed_` is set. Closing the descriptor should be all the cleanup needed.

For links, I'll add a function that follows a final link chain with `lstat` and `readlink`, up to 40 hops, roughly what the system itself allows. A relative target is joined to the link's own folder without normalising it. A dangling link yields its target, a non-link comes back unchanged, and a loop stops at the hop limit. `ArchiveOutput` resolves its final path through this in both constructors. A single-volume output then goes through `AtomicFile`, committed with no sync and the exact mode. Split volumes keep named temporaries, because earlier volumes are reopened by name for patching. The destructor must not close a descriptor that `single_` owns, and commit clears `fd_` before handing off.

The test should skip where `O_TMPFILE` is unavailable. For both an existing and a new name, it checks that `temp_path()` is empty and the folder holds only the old file before commit. After commit the content must be right, with exactly two files at the end. A second test pins the link resolution: a two-link chain giving the unnormalised "sub/../real.zip", a dangling link, a plain path, and a self-loop returning itself.